On soft keyboards, and on some external keyboards, key events arrive with an empty or unrecognised code. The drill then ignores digits, Enter, Backspace, Space and Escape typed on them, so those users can't answer at all. When no physical key is identified, these keys should be recognised from the key's own name. Physical keys should keep mapping by position whatever the layout.

Today virtualKeyOf reads the key only for some codes it already knows. It matches "Digit" followed by one digit, the letter and numpad forms, F-keys and the fixedKeys table, and returns 0 for anything else. The key argument is passed in, but codes like "", "Unidentified" or "Lang1" give 0 no matter what the key says. That is why soft keyboards do nothing. I'll rename the current body to virtualKeyOfCode and make virtualKeyOf a thin wrapper around it. When the code lookup returns 0, the wrapper falls back to a new virtualKeyOfName. That function maps a single digit to 48 plus its value, and maps a small table of names: "Enter", "Backspace", " ", "Spacebar", "Escape" and "Esc". The older names are there because some engines still send them. Both helpers go inside the anonymous namespace.

The code must win whenever it is known. AZERTY's "&" key with code "Digit1" stays digit 1, and "KeyQ" with key "7" stays a letter. Name matching is exact, so "enter", "a", "12" and "" give 0. The existing NamesWithoutACodeGiveNothing test passes key "1", which would now resolve, so it should pass "Unidentified" instead. A new test should cover the fallback, the non-matches, and code taking priority over key.